This test program drives the MIME types editor in a loop, adding or removing a marker row and pressing OK each time. It still targets the old form-based classes and control names: MimeTypesEditorWindow, MimeTypePropertiesWindow, showModalWindow, and widgets such as lvItems, btnRemove, btnNewType, btnOk, txtMIMEType and txtSuffix. The editor and its properties dialog now go by new names, their controls use descriptive object names, and OK lives in a standard button box. The test needs to build and drive the current dialogs again, with unchanged behaviour: it toggles the row, prints "saving" and "saved", and exits with 1 when the editor is not accepted.

The program installs answer as the Modal hook. That hook says Yes to message boxes. For the properties dialog it fills in the MIME type "X/KILL" and the suffix ".kill", then presses OK. Any other dialog it treats as the editor: if the last row is the kill row it selects and removes that row, otherwise it starts a new type, and then it presses OK. main opens the editor through showModalWindow<MimeTypesEditorWindow> over and over. All of this depends on the Form layer and on the old control names, which the renamed dialogs no longer have, so lookups by those names would probably come back null.

My plan is to include common/Modal.h, mime/MimeTypeDialog.h and mime/MimeTypesEditor.h. In main I build a MimeTypesEditor on the stack inside each loop pass and run it with Modal::exec. A fresh editor each pass keeps the old behaviour of rereading settings every time. For lookups I use the shared control<T> helper instead of raw findChild, because it gives one consistent accessor. The names become itemsView, removeButton, newTypeButton, mimeTypeEdit and suffixEdit. OK becomes clickOk, since the button-box buttons have no objectName and a name-based click cannot find them. The other tests make the same moves: clickOk, "itemsView", and Modal in place of Form.

The dispatch in answer now tests qobject_cast<MimeTypeDialog*>. The editor stays the fallthrough branch, so a new dialog type that shows up would land there. The empty-list edge case stays as it is: with zero rows the code starts a new type. What the surrounding harness has to confirm is the output pattern, with "saving" before every OK in the editor and "saved" after each accepted editor.